The native entry points hand their Python arguments to the merge and staging helpers as anonymous, position-indexed arrays. Which slot means what is implied, easy to get out of order and unchecked by the compiler. The helpers should take their inputs as explicit, separately named arguments, including the merge report, so that the call sites make plain what is passed.

Today `run_merge` copies `args[0..2]` into a local `merge_args` array and passes that to `merge_with`. It builds a `MergeReport` from `args[3]` but does not pass it to `merge_with`, and still reads `report.counts()` afterwards. `native_stage_rows` passes the raw `args` pointer to `stage_rows`, which must then know that four slots are valid. `native_stage_values` builds a `forwarded` array from `args[0]`, `args[1]`, `args[2]` and `args[4]`, skipping `args[3]` because it has already become `width`. That gap is exactly the kind of silent off-by-one an array hides. Other call sites are moving from `call_module_function(Fn::..., {...})` to `call_module<Fn::...>(...)` in the same direction.

I'll change `merge_with`, `stage_rows` and `stage_values` to take their objects as separate parameters and pass `&report` to `merge_with`, so the report it fills is the one `run_merge` reads. Their definitions and any other callers still need a look. Arity is checked earlier, so behaviour should not change. A test should confirm that the traced and untraced merge results still report the same staged, inserted, replaced and superseded counts, and that stage_values still receives `width` and the fifth argument in the right places.